The initializer for the output-format name table is padded wider than the code formatter's own column alignment, so running the formatter rewrites it and any format check flags the file. The table should match the formatter's output exactly, with no change in behaviour.

Today `kFormats` lays out its `FormatName` entries three per row, but the padding between columns is wider than the entries need. The first column is padded past its widest entry, `{OutputFormat::Table, "table"},`. The second column likewise carries one extra space after `{OutputFormat::Csv, "csv"},`. This probably happens because the alignment was set up for an entry that no longer sits there, or was adjusted by hand. The formatter aligns each column to its widest entry, so its output and the checked-in text disagree.

My fix is to tighten the spacing to exactly what the formatter produces. I am not reflowing the table to one entry per line, because that would fight the formatter's packed-column choice and churn more lines. Every pair, the `OutputFormat` values, the names "table" through "insert", and the order all stay identical, so lookup behaviour is untouched. No new test is needed beyond existing name-lookup coverage. A format check over the file should come back clean afterwards.